Once the SIG closings are written, nothing tells us when they stop matching the journals. If an entry's amount changes afterwards, the closings quietly go out of date, and there is no way to know which years need writing again. We want the book to say which years' closings are stale. That should be exactly the years whose own entries changed. A later year that only carries the balances on still counts as matching, and a value put back as it was counts as matching again. Asking must leave the limit date and the pending-post state of the journal alone.

The SIG can be written with writeSIG, and the tests already check how writing moves talUserLimitDate and the journal's post-pending state. I am adding staleYears() to the SIG object, which returns the years whose written closings no longer match the journals. The book() helper currently gives the SIG journal as a bare journal(kSIGName). I am switching it to talTestSigJournal() so the test book holds a SIG journal in the form the real code expects. That matters more now that its contents are compared, not just written.

I want staleness worked out by comparing, not by marking years dirty when an entry is edited. A dirty flag would still report 2024 after its entry goes from 900 back to the 800 that was written. Recomputing each year's closing from that year's entries and comparing it with what was written gets this right for free. It also keeps a change in 2024 from marking 2025, because 2025's closing depends on its own entries, not on the balances carried into it. Edge cases: with no closing written yet the list is empty, and right after writeSIG it is empty as well. Changes that are never rewritten add up, so after 2023 and then 2025 are edited the answer is 2023 and 2025, in year order.

The test is StaleYearsAreThoseWhoseEntriesChangedSinceTheClosings. It edits the lines of the entry with a given value date through getMouvements and setAttribute, one case after another, and checks staleYears each time. After every case it also checks that talUserLimitDate still equals the limit and that isPostPending is false, so the query stays read-only and never triggers posting. A final writeSIG must clear everything. I still need to check that the comparison in the SIG code ignores attributes that do not affect the amounts.